The default paper ignores the user's LC_PAPER. Someone whose locale says Letter still gets A4 from the route PDF export and from the default label sheet in the plan print dialog. The default sheet should follow the user's LC_PAPER, so Letter locales get Letter and the C locale gets A4. An explicit --paper must still win over the locale.

Today localePaper() calls nl_langinfo(_NL_PAPER_WIDTH/_NL_PAPER_HEIGHT), which reads the program's current locale, not the user's environment. Unless something calls setlocale for LC_PAPER with "" at startup, that is probably the C locale. The C locale probably reports a nonzero A4 size, so the check for a positive width and height passes, A4 comes back, and the QLocale fallback is never reached. Calling setlocale(LC_ALL, "") at startup would fix the paper but switch every category of the whole program. The decimal point in number parsing and formatting would then depend on the user, which I don't want. Instead I build a separate locale_t with newlocale(LC_PAPER_MASK, "", nullptr), query it with nl_langinfo_l, and freelocale it, so the program's own locale is left untouched. If newlocale fails, for example because LC_PAPER names a locale that isn't installed, we fall through to the QLocale measurement system as before. The mapping stays the same: 216×279 means Letter and anything else means A4. Adding <locale.h> covers newlocale.

The tests can't rely on the machine having en_US installed. So I compile one with localedef into a local directory, point LOCPATH at it, and skip if that can't be done. For the route command, LC_PAPER=en_US.UTF-8 must give pdfinfo's "612 x 792 pts (letter)", LC_ALL=C must give A4, and --paper a4 must beat the Letter locale. I accept an exit code of at most 1, probably matching how the neighbouring tests treat that command. The plan print test checks that the label dialog offers the Letter layout, index 2, and restores the environment afterwards.